When an output opened with FILE_open in place (a file with a second hard link) is interrupted, the file it was replacing is not fully protected. A signal during a "w" output leaves the file empty instead of as it was. Failures that only show at the close, such as an EIO from NFS, or a disk that fills on a file system without fallocate (ext2, vfat, older NFS), are not covered. I want every such failure to leave the file byte for byte as it was under every name, with nothing stray beside it. Appends, including those over their trailer, should be cut back.

Today the signal test accepts an emptied file for an interrupted "w" output in place. Its expected result for "w" is "", and only appends are expected to come back as "old\nEND". The full-disk test loops over two texts on a tmpfs that reserves room. It expects "failed kept" when the text is longer than yesterday's file and "written new" when it fits. It never covers a file system where fallocate is refused. It never covers an output that already began writing over its file before the close. It never covers a writer that may write the file but not read it. So the tests pin down much weaker promises than I want: a multi-link file replaced in place should survive a signal, a failing close, or a full disk as it was.

For the signal case I will let each row carry its own "before" content and expect that same content afterwards under both names. I will add a "w" row over a file longer than what was written by the time of the signal (yesterday's file) next to the short one. I will also check that the directory holds only "out" and "other", so no saved copy or temporary name is left behind. The library probably has to keep what it overwrites somewhere it can restore from on the signal path. That work is outside this file and still needs a look.

The close-failure case needs a way to make close fail for one descriptor. The seccomp code that refuses fallocate already lives here as without_fallocate. I want a general helper that refuses one syscall with a chosen errno for one argument. I will move the filter into the shared test helpers, so that raw-file tests can use it too, and generalize it there. That removes the linux/audit, filter, seccomp, prctl and cstddef includes from this file. The new table has four rows: in place, in place cut shorter, append, and append over its trailer. An output that had already cut its file shorter cannot restore it through its name once the close fails, so the honest result there is an empty file rather than a truncated one that looks finished. The fclose must report "failed" in every row.

The full-disk test becomes a parameterized table crossed with whether room can be reserved. The reserving choice matters because, without fallocate, the room check before changing the file is gone and the disk fills mid-write. The "early" rows write, flush and seek so the output has touched its file before its close. They cover both a file shorter than the early bytes and a longer one. The longer one needs a late room (LATE_DISK_ROOM) so the failure comes after the file was begun, plus a variant with no room beside it. The row where the writer may not read becomes another user (OTHER_UID). Setup gives that user the file as mode 0200 and opens the parent directory to 0711. The row is skipped without root. Every row except the one that fits in the file's own room expects "failed kept", identical names and no stray files apart from the filler.

I need the shared helpers to provide yesterdays_file, names_in, become_user and the disk-kind parameter of on_full_disk. The tmpfs stays the default kind, and ext2 is made in a loop image for the raw-tool test that runs on a real file system without reservation. The parameter names need underscores so gtest accepts them.

Skips should stay distinct. "no disk" means no mount namespace. "no writer" means either no seccomp filter or no second user, and the message should say which. That way an environment limitation never reads as a pass.